If the user leaves the LCD brightness settings page before the camera has answered the page's opening request, the monitor is never given back. The preview stays suspended and the brightness stays changed. Leaving the page at any moment should restore the monitor.

Today OnKillActive calls GiveMonitorBack(-1) when the page is left. Opened arrives later, when the camera answers. It fills in the value and sets m_opened, but it never checks whether the page is still shown. So if the user leaves early, the giving back runs before the opening has done its work. Whatever the opening takes over afterwards, probably the suspended preview, then has no one to release it.

I am adding an m_active flag. It is set in a new OnSetActive override and cleared in OnKillActive. Once Opened has finished its work, it calls GiveMonitorBack(-1) itself when the page is no longer active. I could instead drop or cancel the late answer. But Opened still has to record the entry state, so letting it finish and then hand back is simpler. The focus page gets the same treatment.

A test should leave the page before Opened arrives and check that the preview resumes. GiveMonitorBack may then run twice in total, so it needs a look to confirm a second call is harmless.